The sequence exercise screen, like the other exercise screens, carries its own copy of logic that every screen needs in the same shape. It moves the walker figure itself: forward on a right answer, back on a wrong one, and a win at the goal. It hard-codes which of the five boxes show the start value, the "0" and the blanks for forward and backward tasks. It also builds its help text by parsing numbers back out of label captions. The screen should look and behave exactly as it does now, with this logic shared across screens and testable without widgets.

Today SequenceScreen handles several things by itself. The constructor places Bild1 at walkStart. resetGame puts it back at walkStart, and rightAnswerMove and wrongAnswerMove move it by walkStep. A right answer calls winRun once the figure reaches walkGoal, and a wrong answer clamps with qMax so the walker never goes left of walkStart. applyTask sets captions by hand for kind 8 and kind 9. Kind 8 puts the plain start number in Bezeichnung1 and "0" in Bezeichnung2, with currentBox_ at 2. Kind 9 puts them in Bezeichnung5 and Bezeichnung4, with currentBox_ at 4. showEntry reads HBildlauf1 and calls focusAnswer before writing. showHelp recovers the first or last number from a caption with text::captionNumber and rebuilds the five-number sequence. backward() asks shared().taskKind.

The calculation, number-set and number-line screens repeat the same pattern with their own start, step and goal constants. That duplication is the real problem. Each screen reimplements the race, and the mapping from a Task to what appears on screen lives inside widget code where no test can reach it. Reading numbers back out of captions for the help is also indirect, because the Task already holds the value.

My plan is to give the base ExerciseScreen a race description at construction, here races::sequences(), which holds start, step and goal. The figure then only needs a placeFigures hook that puts Bild1 at race().child(). The base should drive reset, advance, retreat and the win check. The per-task display goes into a pure function, taskview::sequence, that returns five box captions and the starting box. The help text comes from help::sequence(task()), which builds the sequence straight from the Task and no longer parses captions. showEntry becomes writeEntry(value). I expect the base to read the scrollbar and call focusAnswer before calling it, and I need to check that it really does both so focus behaviour stays the same. backward() switches to task().kind so it no longer reaches into shared state. I considered keeping the hooks per screen and only pulling out constants, but then the clamping and win logic would still be copied four times.

The edge cases are easy to lose. The forward and backward box layouts must come out exactly as before, currentBox_ 2 versus 4, because the fillable check still depends on it. Forward fills boxes 2 to 5, backward fills 1 to 4, and the given end box is never overwritten. The race has to keep the clamp at the start and the "reached or passed the goal" condition, not an exact-equality test. The help string must match the old formatting precisely. Forward puts a space on both sides of each signed number. Backward prepends each number followed by two spaces. Both end with two CRs. The old call also passed the title "Hilfe: Zahlfolgen", and showHelpText now takes a single argument, so I need to confirm the title still comes from somewhere, probably the help function's result.

Beyond this file, the header needs placeFigures, writeEntry and captionPrefix declared, plus the boxes_ array that applyTask loops over. The walk constants should move into the race definition and leave this screen. captionPrefix returns the spaced-out "Z a h l f o l g e n   b i s  " heading, probably so the base can append the number range uniformly. I should check that the existing caption it replaces used the same text.

Tests should pin the sequence view for kind 8 and kind 9: the box captions and the current box. They should also pin the help text for a positive and a negative start, both directions, against the old output. For the race, they should cover stepping forward, the clamp at the start after a wrong answer, and the win firing when the figure first reaches or passes the goal.